When a card is put onto a meld, the player's total meld value and the per-column meld points are worked out separately and can disagree. The counts that the column update writes may also sway the card's value partway through. Both figures should come from one reading of the card's value. Separately, silent games without animation should not waste work preparing card flights that are never shown.

Right now `PutOnMeld` adds `card.Points` to `Own().MeldValue`, skipping red threes. `OntoMelds` first bumps `MeldRanks`, `MeldColumns` and `MeldWilds`, then calls `MeldPoints(card)` for `MeldColumnPoints`. If `MeldPoints` reads any of those counts, which is probably why the figures drift, the column gets a value taken after the counts moved, while the total uses a different source. I plan to call `MeldPoints` once in `PutOnMeld`, before `OntoMelds`, and pass the result in. The same number then feeds the column and `MeldValue`. I also need to confirm that `MeldPoints` already gives red threes nothing, because the explicit red-three check goes away. Every other caller of `OntoMelds` has to supply the points too, and those still need a look. A test should meld wilds and red threes and check that `MeldValue` equals the sum of the column points.

In `AddToHand`, the back-of-card copy is built whenever `animate` is set, and only later does `Animate` check `Settings.Animate || repaints_`. I'll pull that condition into a small helper, test it before building the copy, and call `ShowFlight` directly so the check runs once.